When several instances of zak-dataservice serve copies of the same season folder, each one keeps its own update counts per league. The same data can then carry different counts depending on which instance answers, and clients can mistake old data for new. Instances serving the same published season should answer alike.

Today each instance raises a league's update count whenever the data it serves changes. It keeps those counts in its --state file so they never go back. Two instances that start at different times, or see the files change at different moments, drift apart. A client that moves between them can then see a count go backwards or skip ahead. The fix is to have a publish step write the counts into the season folder as DIR/manifest.tsv, next to the files they describe. LeagueStore then takes each league's count from that manifest, but only once the data's fingerprint matches. Until the file and the manifest agree, it keeps serving the league's last answer. I prefer this over syncing the instances' state files, because copying the folder carries the counts along with the data.

Edge cases: the state file still matters, but now it only records the counts served, and a manifest count below them is refused. A manifest that vanishes or is damaged must not hand the leagues back to self-made counts. Once a folder has had a manifest, its counts stay until a readable replacement comes. The usage text has to name the publish subcommand and explain this behaviour. Tests should cover a fingerprint mismatch holding the old answer, a lower manifest count being refused, and a deleted manifest keeping the published counts.